The paint target still picks its output by a free-form string ("pel", "cdr", "wrd", and anything else). A typo or an unknown word quietly draws nothing, and the compiler cannot help. We want the destination to be a fixed, checked set of choices. Unknown input coming from outside should still map to "draw nothing". The recording test doubles also sit next to production drawing code and should move into a test-support area. The coordinate-axis tests need to follow both moves and keep passing unchanged in what they check.

Today these tests set PaintTarget's word member to "cdr" or "wrd" and then call DrawXOY or DrawXYZ against a RecordingCdrSink or RecordingWordSink. The drawing code then probably compares strings to decide where output goes. Now that the target is becoming an enumeration with Pel, Cdr and Wrd values, the word member no longer exists, and every assignment here has to become a kind assignment. The same goes for the selection-colour test, the CDR tick-and-number export, the Word line-and-textbox export, and the XYZ test that switches from CDR to Word partway through on the same target.

In these tests I use the enum values directly rather than a conversion from strings. Every word used here is a known one, so the enum is the clearer choice and catches mistakes at compile time. Other tests that need an unknown word such as "xyz" can go through TargetKindOf, which keeps the "draws nothing" case tested without adding an enum value just for it. The recording sinks header moves under support/, so the include path changes too. The coordinate fixture and other tests also need that path updated, and the build target probably has to list the support directory. That still needs a look.

The assertions stay the same. The counts of curves, texts, lines and boxes, and the checks on colour lines, must come out exactly as before. That is how I confirm the enum mapping sends each kind to the same sink the old strings did. The XYZ test reuses one target and swaps its kind. That case matters because it shows that changing the kind alone redirects output once the matching sink pointer is set.